Saving keyword rows to db.db and the "add to database" action are tied to the old window-binding interface. They also read the result list's cells by fixed sub-item positions. They should work against the newer window context and its row-table result lists, and find metric columns by meaning, so that changes to column order no longer break what gets stored.

Today the header declares SaveKeywordRow and Addto_db against MiningBinding. Addto_db takes the selected ListItem of the regular pane and stores SubItem(1), SubItem(2) and SubItem(3) as monthrank, dayrank and baidunum. Those fixed positions quietly assume a column order. The rest of the code is moving from ListView to RowTable, and the shared connection probably no longer lives in the bootstrap file. So this module has to follow: it should take MiningContext, include the new header, and reach SharedConnection through its new place.

In Addto_db I resolve the selection through SelectedRow and check it against the bounds 1 to Count(). I also guard against a null list by reading the row as 0 when there is no list. Each metric cell is looked up through ResultColumns(...).CellOf for MonthVolume, DayVolume and BaiduCount instead of by position. A test should confirm that the right metric lands in each db column even when the columns are reordered. It should also confirm that no selection writes nothing and reports 0.